When a text box is committed with a font family that is not one of the standard PDF fonts, the commit should be refused the same way a blank text or a bad font size already is. The work copy should stay byte-for-byte unchanged, the editor dialog should stay open, and the user should see a message naming the font, such as "Comic" is not a standard PDF font. It should also leave no stray undo step behind.

In App::open_text_editor the commit path lays out the lines, reads font_family, calls checkpoint("Text") and only then builds the PageMarks line by line, before handing them to backend.add_marks in one rewrite. The one-rewrite design already keeps the work copy intact on failure. But the snapshot is taken before the marks are built, and that is probably where an unknown family gets checked. So a refused font can still leave a "Text" checkpoint behind even though nothing was placed. I'll move checkpoint("Text") after the loop that builds the marks, just before add_marks. Then any failure during layout or the font check happens before the snapshot. I'll keep the single-rewrite approach rather than writing lines one at a time.

For the tests I'll add a family field to RefusedCase, defaulting to "Helvetica" so the existing cases are unchanged. LeavesWorkCopyAndDialog sets app->font_family from it. A new UnknownFont case uses "Comic" and expects the exact error text, while the existing checks on the work bytes and open dialog still apply. Whether the undo history is left clean still needs a look in the test's later assertions.